When a package is staged, each large record is hashed on a second thread, yet the staging thread still stops at the end of every large record until the hash has caught up, and only then commits the record and moves on. Inflating the next record never overlaps the hashing of the previous one. I want staging to keep inflating while earlier records are still being hashed and committed. The index must keep listing records in package order, and a failed commit, such as a full volume, must still stop staging the same way a failed record does.

Right now `DigestThread` exposes `Begin`, `Add` and `Finish`. `Begin` and `Finish` both wait on `WaitIdle` until the queue is empty and the worker is not busy. `Finish` then returns `hash_->HexDigest()`, and the caller commits the record itself. So after inflating a large record, the staging thread sleeps for the whole hashing tail before it can open the next record. The queue is bounded by `kQueueBytes`, so the overlap during a record is real, but at every record boundary the pipeline drains completely. That drain is the cost I want gone.

The fix is to stop returning the digest to the caller and instead hand the worker what to do once the digest is known. I'll make the queue hold items rather than plain byte strings: a piece to hash, a finish carrying a commit callback, a drop that discards a half-hashed record, and a pass that carries a digest already computed inline together with its commit. `Handle` runs one item. A finish or a drop resets `hash_`, and a pass leaves `hash_` alone because it never touched it. I considered keeping `Finish` returning a string and committing later from the staging thread. That would mean the staging thread has to collect and order pending digests itself. Putting commits on the same FIFO as the pieces gives ordering for free. Small records then have to go through the queue as well, or they could be committed ahead of a large record still in flight. The shortcut is safe only when nothing is queued and the worker is idle, and in that case I run the pass inline.

Commits now happen off the staging thread, so failures can't be returned directly. `RunCommit` keeps the first failed result in `failure_`. `Failed()` lets the staging loop notice early and stop, and `Drain()` waits for the end and returns whatever was recorded. `Drain` also has to return if the thread never started (`!thread_.joinable()`). In that case `Push` simply calls `Handle` on the caller, which replaces the old direct `hash_->Update` fallback. On the worker, allocating or hashing could throw, and an exception escaping the thread would terminate the process. So `Loop` catches `std::exception` and records it as "staging: out of memory" with "解压文件失败".

Notification changes too. The worker currently calls `notify_all` after every piece. Only two kinds of sleeper exist: the producer blocked on a full queue, and a drain. A `waiting_` flag lets the worker notify only when one of those is asleep. On the producer side, I wake the worker only when the queue was empty and it wasn't busy, since otherwise it will find the new item when it relocks. I should double-check the handling of `waiting_` around both waits. There is only one producer, so the flag shouldn't be contended, but the logic needs care.

Other code has to follow. `StagedOutput::Commit` currently also releases the file. That split becomes `Close`, run on the staging thread before the next record opens, which might target the same path, and `Commit`, which runs on the hashing thread. `StagedRecords` then gets touched from two threads: `Add` on the worker and `Find` on the staging thread. It needs a mutex, and `Place` should take it when it clears its maps. `InflateRecord` loses its `DigestThread*` parameter. `StageRecord` chooses between the inline and threaded paths itself, calls `Drop` on inflate failure, and shares the output through a `shared_ptr` so the callback outlives the call. `Begin` probably has no caller left after this, but I still need to check.

Tests should pin these down. A mix of small and large records should produce index lines in package order. A failing commit should surface through `Failed()` and `Drain()` and stop further staging. A record that fails to inflate followed by a good one should give the good one a correct digest, which proves `Drop` reset the hash. The queue should stay within its bound under a slow consumer. And without a running thread, everything should still hash and commit inline.